Several window source files do not follow the project's formatting rules. Some lines run past the column limit, continuation arguments are misaligned, and include groups are out of order. The code should read as if the formatter had been run over it, so that whitespace does not clutter future changes.

In WeeklyResultsWindow's constructor, the MakePictureButton call for printbutton_ breaks after qt::ButtonPicture::Print and leaves "Print Results" on the next line. The formatter packs arguments up to the column limit, so it would keep "Print Results" on the first line and wrap only the coordinates right - 1320 and 5010. The donebutton_ call beside it already fits the formatter's output and stays as it is. This is whitespace only, so behaviour, object names and geometry do not change.

The same drift is spread across other windows. There are over-long calls in the main window and the rating graph, and qt::MakeButton continuations in the names and stats editor windows are indented too deep. The stats editor also places fmt/format.h after the Qt headers. The sensible fix is to run the formatter over all of them rather than hand-edit single lines. The only useful check is that the build still succeeds and a formatter dry run reports no differences.